The main window is unfinished in several ways. Its background and 3D frame are never painted, and the "?" menu does nothing. The app also starts silently when the audio back end fails to come up or lists no output, so users hear nothing and get no explanation. The window needs to be drawn, the About box needs to open from "?", and the audio problem needs to be reported at start-up.

Right now F1a::Form_Activate holds only a comment saying the background and frame are painted there, and nothing draws them. The client area is a plain QWidget, which has no stored surface to draw on. I am switching client_ to a platform::SurfaceWidget in the header and the constructor. Form_Activate can then call draw::DrawGradient and draw::Draw3dFrame on client_->surface(). Draw3dFrame takes dialogs_, probably so it can report a failure. The "?" menu item gets a Click handler that calls a new About_Click. I considered reusing the F2_ splash instance that Form_Load shows. Instead I show a fresh about::F2 modally, parented to this window, with exec(). The splash has its own lifetime, and a modal box keeps input off the palette. Playback and timers should keep running during the modal loop, and I need to check that they actually do. F2 now needs dialogs_, so both construction sites pass it, and the F2 header still needs a look.

Main calls checkAudioBackEnd before it builds the window, so the message comes up before anything else. Form_Initialize also calls CreateShortcut after CheckSoftware, and I still have to define it. I am also setting a window icon. Tests should pin down three things: checkAudioBackEnd warns when the back end fails to start or lists no outputs and stays quiet otherwise, clicking "?" opens the About box, and Form_Activate paints onto the client surface.